In `SQDatabase::sqlFromFormat`, a doubled percent sign is not read as a literal percent. In "10 %%d" it emits one '%' and then treats "%d" as a placeholder, which takes an argument. A query like `like '10%%d' and a = %d` therefore gets the wrong text and binds its value to the wrong spot. `%%` should yield a single '%' and take no argument.

The current test pins the wrong behavior: "select 10 %%d" becomes "select 10 %?" with one bound value. So the scanner probably writes out the first '%' and then sees the second '%' as the start of a new specifier. The "%d" that follows becomes a placeholder and takes the argument. Any real placeholder after it would then be off by one. I will fix this in the specifier scanning. When the character after '%' is another '%', it should write one '%', skip both, and take nothing from the argument array. I won't special-case it after the fact. The other specifier handling must stay as it is; the mixed-format case still expects "? ? ? lz ? ?".

For the test, I'll use a realistic LIKE pattern with a later `%d`. The output should keep '10%d' inside the quotes, and `a = ?` should bind 4. It should also check that exactly one value is bound and that its intValue is 4. That proves the '%%' took no argument and the later placeholder received it.